How a Cote amount is read and how an amount is printed is spread over several places today: a cote reader, a general number formatter used by the statistics, a lenient reader inside the chart series, and a general formatter in the amount text helpers. Each has its own rules and its tests sit in unrelated test suites. The statistics tests in particular spend much of their time on number formatting and cote parsing instead of on statistics. I want one place that owns the reading and display of amounts, with its rules tested together, so they cannot quietly drift apart.

The collection statistics code depends on two helpers. It uses GeneralNumber for rounding percentages half to even and, through AmountSum::text, for printing totals either from whole ten-thousandths or from a double. It uses CoteReader::StoredReader to get a CoteReader::ExactAmount from the stored bytes, and CoteReader::error for the message when a Cote cannot be read. The statistics test suite checks all of this directly. Its generalFormat, tenThousandthsFormat, roundsHalfToEven and exactAmounts cases sit next to the real statistics cases such as twoFolderExample and totalsAddExactDecimals. Other suites test CoteReader::read, ChartSeries::lenientCote and AmountText::general in the same way, each with its own data.

The trouble is that these are several readers and formatters for one concept, and their rules differ on purpose. The stored reader rejects "12" with no blank and "12.5 €" with a point. The lenient chart reader accepts "12", treats " 5 €" as empty and reads "1 000 €" as 1. The user-locale reader follows the locale's decimal separator. With the code and tests scattered, nobody can see these differences side by side, and a fix in one place does not reach the others.

I am gathering all of it under one Amount header. Amount::roundHalfEven, Amount::StoredCotes with its exact method returning Amount::Exact, Amount::unreadable for the error text, and Amount::statisticsText and Amount::statisticsTextOfTenThousandths for display. The statistics and AmountSum then call only that. I considered just renaming GeneralNumber and keeping CoteReader separate. That would leave reading and printing split again. The names I am choosing, such as statisticsText, also make it plain which display rule is meant, so the general-looking formatter is not mistaken for a locale display with grouping.

Because the tested code moves, the cases move with it. The statistics suite drops generalFormat, tenThousandthsFormat, roundsHalfToEven and exactAmounts, along with its includes of generalnumber.h and cotereader.h. It keeps the statistics behaviour and the French default locale set in initTestCase. The other suites likewise drop coteReader, lenientCote and general. Those cases need to live on in a test for the new module rather than just disappear. I still have to check every caller of the old names, chart series included, and move it over.

The edge cases the unified tests must keep are specific. For the general format: fifteen digits stay plain, sixteen round into exponent form as "1,23456789012346E15", 1e15 prints "1E15", 1e-5 prints "0,00001" while 9.5e-6 prints "9,5E-6", and 1500 has no thousands separator. For ten-thousandths: 1 prints "0,0001", rounding can carry up to "10000000000000", and the qint64 extremes print ±"922337203685478". Half to even gives 12.5 to 12, 13.5 to 14 and 0.5 to 0. For exact reading: a fifth decimal rounds away from zero, so "-2,00005 €" gives -20001. "99999999999999,9999 €" is the largest value kept exact, and "100000000000000 €" is only kept as a large double of 1e14. "- €" is refused. The lenient cases, "1,23456 €" to 1.2346 and the rest, must also survive the move.

A test should pin down that every one of these results is unchanged after the consolidation. The remaining statistics tests, especially totalsAddExactDecimals and the percent rounding in twoFolderExample and thirdsRoundDown, should still pass unchanged. That shows the statistics behave the same through the new entry points.